The explain command cannot read misheard characters by sound. Filter and eval can now take recogniser text and read a wrongly heard character as the word that sounds the same, when the data directory has sounds.snd. Explain still segments text only by characters. So when I try to see why filter ranked an utterance as it did under that reading, explain gives a different answer. Explain should accept `--sound-alike` the way filter and eval do, and treat the arguments or N-best hypotheses as recogniser text when it is given. It should also work together with `--accurate`.

Today `HypothesisIds` sends the words through text intake only when `--text` or `--s2t` is set. It joins them with `HypothesisText`, converts them if `--s2t` is on, and splits them with `SegmentWords`. `RunExplain` sets up the session with `UseSessionOptions`, passing only `VANTIR_OPTION_ACCURATE` or zero. Nothing asks the session to read by sound, so explain cannot reproduce what filter does with sound-alike reading on. Filter and eval build their session options by OR-ing the accurate bit with the result of `SoundAlikeOption(data, flag, dataDir)`. I want explain to use that same call, so the three commands agree on how the option is turned on.

I add a `soundAlike` field to `ExplainOptions` and a `--sound-alike` flag. The flag implies text, as `--s2t` does. That means the condition in `HypothesisIds` also checks `soundAlike`, so the words still go through text intake even when `--text` is absent. In `RunExplain`, I OR the `SoundAlikeOption` result into the value passed to `UseSessionOptions`. That call already comes before the loop that builds the hypotheses, so the session is set up before any segmenting happens.

The segment command picks `SegmentWordsBySound` explicitly, so I could do the same here. I would rather not. Explain should show what filtering sees, and filter appears to rely on the session option rather than on a separate segmenter. Keeping `SegmentWords` and relying on the session option probably gives the same reading as filter. I still need to check that `SegmentWords` does honour the session's sound-alike option. If it does not, explain will quietly disagree with filter.

Edge cases:
- When sounds.snd is missing, whatever `SoundAlikeOption` does applies here too, and that still needs a look.
- With `--s2t`, the conversion still runs before segmenting.
- Hypotheses read from `--nbest` go through the same `HypothesisIds` path.
- Combining `--accurate` with `--sound-alike` must keep both bits set.

A test should check four things. First, explain with `--sound-alike` and no `--text` segments the text rather than treating the arguments as words. Second, a misheard character is resolved the same way that `filter --text --sound-alike` resolves it on the same data. Third, both options are in effect when `--accurate` is added. Fourth, a data directory without sounds.snd behaves the same as it does for filter.